The flasher tests cannot build a simulated GPU whose straps report an EEPROM the program cannot drive, because every simulated GPU gets the same strap value. The test option table also does not accept the `romin` option, which takes one argument, so tests cannot feed an image in from a file. Both are needed to cover these paths. Existing tests should behave exactly as before.

Right now FlasherMachineJson writes the literal "0x400000" as the straps for every GPU in the machine file. Bits 22-23 name the EEPROM type, and that value gives type 1, a standard SPI part, so no test can show a board whose EEPROM type is 0, meaning none the program can drive. I want the strap value to live in SimGpuSetup with 0x400000 as the default. Then existing setups keep their current machine file, and a test can set the value to 0 on one GPU or on several. I format it with the Hex helper that already writes the addresses. I still need to check that the machine-file reader parses Hex's output the same way it parsed the literal.

The test's kOptions table lists the options the tests can parse. It has `romout`, which takes one argument, but it does not have `romin`. I am adding `romin` with one argument so tests can pass an input image. The program probably already knows this option, but I should confirm that the entry matches its definition. Reading an image from a file can leave zero bytes at the end of text fields, which is probably why OBD fields are now cut at the first zero before they are printed or logged. Tests should check three things. A GPU with straps 0 gets the unsupported-EEPROM handling. The default setup still yields "0x400000". A `romin` run prints OBD fields without trailing zero bytes.